When music drives the key lights, it changes each light's alpha at every step. On the device picture panel, every such step makes the panel rebuild its combined image of the key before putting it on the shared canvas. That rebuild costs more than simply drawing the key, so fading lights make painting slower than it needs to be. A key whose alpha keeps changing should be painted cheaply while the fade lasts. Once the alpha settles, the cheaper canvas path should come back. Throughout, the panel must look the same as it does when painted without the canvas.

Today, `CSelectPanelUI::paintEvent` walks the keys in the dirty region when the canvas is on. For a visible key it calls `DrawOnto`, which reuses the joined drawing in `joined_` while the version, alpha and ratio still match. Otherwise it joins the layers again, then blends the light colour per pixel onto the background. A hidden key that was on the canvas gets its area restored from `background_`. A change in colour alone is cheap. A change in alpha invalidates the joined drawing, and music fades alpha on every step. So during a fade each paint pays for a full re-join that is used exactly once.

I want to detect "alpha keeps moving" per key: the alpha changed at this paint and at the one before. `AlphaKeepsMoving` records `lastAlpha` and `alphaMoved` in `joined_` and counts alpha as 0 when no light is shown. Requiring two changes in a row means a single change still takes the joined path, which then pays off once the alpha stays. The first paint counts as a change because `lastAlpha` starts at -1. I call it only for keys that are not hidden, through the short-circuit. A moving key then has its area reset from the background with `CompositionMode_Source` and is drawn by `PaintKey` through a single painter on `canvas_`. That painter is created lazily and ended before the widget painter reads the canvas. Hidden keys go through the same reset, which folds the old special case into this path.

The catch is that `onCanvas` used to mean "the joined drawing in `colour` is on the canvas". After a direct paint, that is no longer true, and `DrawOnto`'s early return would leave a stale picture once the fade stops. So I split the meaning. `joinedShown` says the joined drawing in `colour` is what the canvas shows, and `onCanvas` says the key is drawn there in any form. `DrawOnto` returns early only on `joinedShown`. The direct path clears `joinedShown` and sets `onCanvas` to whether the key is visible. This is also why I don't just skip the re-join inside `DrawOnto`: the blending there relies on the joined weights, so layered painting belongs in the panel.

The test should fade one key through 60, 110, 160, 210, 210, 210. It should check that the canvas is kept, then repaint the same sequence with the canvas off and compare each frame within a small tolerance. The repeated 210s cover the switch back to the joined path. The test's shot helper probably needs to ask the panel for the paint and grab the whole window before cropping, so that the grab goes through the canvas.